Writing a new file into a folder fails today when the chosen name is already taken. The order intake needs a way to write, for example, an acknowledgement without overwriting an existing one, and without every caller hand-rolling a retry loop. It should pick the next free numbered name and report which file it wrote.

Today writeNewFile opens the file with O_CREAT | O_EXCL, so an existing name fails with EEXIST and is left alone. Callers that only want some free name in a folder would each have to loop on that error. I'll add writeNewFileUnique next to it. It tries folder/<stem><extension> first, then <stem>_1, <stem>_2 and so on, and stops on the first success or on any error other than EEXIST. Because exclusive creation is the probe, there is no check-then-create race the way an exists() test would have. The out-parameter path holds the name written, or the one that failed, so the caller can log it. The loop ends because a folder holds only finitely many names.

While I'm here, I'll switch the bytes parameter to std::string_view and replace the hand-written write loop with the shared writeAll from DurableFile. I still need to check whether writeAll retries EINTR as the old loop did. A test should write three files under one stem and check the names _0-less, _1 and _2 each hold the right content. It should also check that a missing folder fails with ENOENT and reports the first name tried.